In "完成ファイルを開く", the seller sees only a bare list of finished titles. When there are many entries, or several share a title, it is hard to tell them apart. Each line should also carry the date the listing was saved, so the right one can be picked.

Right now openFinishedListing asks storage::FinishedTitles for a QStringList of finished titles in index order, one per entry. It tells the seller "ファイルはありません。" when that list is empty and otherwise hands the strings to OpenCMPDialog. The save time is in each index entry, but it gets dropped before the dialog ever sees it. So the dialog has nothing to show beyond the title. I'll have storage return the entries as lines that hold both the title and savedAt, built the same way as the titles. The empty check and the early return after a " (mCO " report keep working as they do now. I'll move the lines into OpenCMPDialog instead of copying them.

Choosing still goes through dialog.chosenTitle() and OpenFinishedListing by title, so equal titles behave as before: the first one opens. The existing Reopen test should still check the titles in index order, b, a, b, by way of a titles-from-lines helper. Separately, VersionDialog now needs the application folder from c.services. I'll pass it in here and check the dialog's constructor to match.